Today a double-clicked album can only be downloaded when nothing else is downloading. Re-running an album saves every photo again beside the old files, with no way to fetch only the missing ones. A stopped download ends with no summary. A failed photo keeps no record of the picture address it came from.

Users want to double-click several albums while a download runs and have them wait their turn unattended. Any question about reusing earlier files should be asked at the click. Results should report how many photos were already there, how many queued albums a stop dropped, and, for each failed photo, where its picture was.

The download view header holds the result and failure types and the two window-facing interfaces. PhotoFailure records the cause, the error number, the bytes received and the declared length, but not which picture address failed. That leaves the failure box unable to say where a photo came from. AlbumResult counts pages read and listed, saved and given-up photos, and nothing else. FolderChooser only asks for a folder. DownloadView's download_ended comment promises that a stopped job ends at once, and there is no call for telling the window an album went into a queue.

The queue has to run unattended, so every question must be asked at the double click, not when a queued album starts. I'm adding only_missing_photos(albums, photos) to FolderChooser rather than a separate interface, since the window already implements it and this is the same kind of UI-thread question; WindowViews answers it with a yes/no message box. On DownloadView I'm adding albums_queued(place, albums_added), taking the QueuePlace from the download queue header. When albums_added is greater than 1, place is the last album's, so the window can show one line for a whole list. I'm also adding already_there and dropped_albums to AlbumResult, and an address string to PhotoFailure that stays empty when the page gave none. I'm keeping defaulted equality, so the new field joins comparisons. The download_ended comment changes too, because a stopped job now ends within the stop's grace rather than at once.

Other code follows from this. The job code fills already_there and, for a stopped end, dropped_albums from the stop state. The status texts show the stop summary and the "already there" count, and the queue-place text is empty for start_now. Tests should pin down a few things. A queued verdict on a multi-album add reports the count, not a position. A stopped result carries the dropped count. whole() stays true when photos were already there but none were given up.